Two render test files each define their own identical `theme()` helper. It builds a Theme from `newTheme()` and gives it a shaper over the builtin font collection. The copies can drift apart, and the tests could end up rendering with different fonts. The tests should share one theme setup.

Right now the program-frame test, which records ops for an h1 label and a "Connect" button, and the greeting test each hold a function-local static `theme()`. Both lambdas do the same work: call `newTheme()` and set `shaper` to a `Shaper` over `withCollection(builtinCollection())`. The greeting test also calls `shaper->shape` directly to measure glyph advances for its expected boxes. If the two setups ever differ, its measurements and the rendered labels in the other test would disagree without any error. I want the setup in one place, so I'll move it into a shared test header as `programTheme()` and call that everywhere `theme()` was used.

I'm keeping it a lazily built static that returns a reference, so each test binary constructs the shaper once, just as it does now. I'll check that the header is included by the test targets of both files and that no other test still defines its own `theme()`. Nothing about rendering should change. The existing image comparisons, the h1 text, the Connect button and the advance-based line boxes should still pass unchanged, and that is what shows the refactor is correct.